When a scenario script fails at run time, the story just stops and the game returns to the title. The player gets no message saying why, and there is nothing useful to report. The player should be told once, in an error box, which script failed, where and why, and then land on the title as before. Separately, the stderr lines for settings, system saves and other saves that could not be written give a bare file name or no usable path. They should give the full path so the player can find the file.

Today `TCommonThread::EndAdventure` treats an adventure that stops because its script failed the same as one that ends normally. Once `adventure_` is no longer running, it reads `ResultValue()` and sets `request_`, and the reason for the failure is lost. I want the adventure unit to keep a failure text that the thread can take exactly once. I will call `adventure_->TakeFailure()` and, if the text is not empty, show it in a "Game Error" box with `mbOK | mbIconStop`. The box goes in `EndAdventure` because that runs between frames, after the script has stopped, and not in the middle of a script step. Taking the text consumes it, so a second pass does not show the box again. `adventure_` can be null, so the check has to come first. The result handling after the box stays unchanged, so the game still goes back to the title.

The save messages print only part of the path. `SaveSettings` builds its own line; `SaveSystem` prints only `SystemSaveName`. I will send these save-write failures through one `TellUnsaved` helper that takes the full path and prints it in native form, built with `SaveFilePath(folder, ...)`. I will also print the whole `kept` path when the unreadable system save cannot be renamed, instead of only its file name. The test I want plays a story whose first scene jumps out of its code after one page. It should check that exactly one box appears, with that caption and those flags, that its text names the script file and folder, and that the title is reached again.